The simulated-day figures and tests cover Tockwise only when it sets the clock. With SteerClock=1, no figure or test checks whether the reported drift and suggested GPSTSyncInterval values hold up. Runs that matter in practice are missing: a fleet PC restarted often, a clock started ahead, a clock put off by hand, and a clock read only by the tick.

Today the header declares only the day, check and offline cases. A day case runs Tockwise with Statistics=1 and compares the reported drift against the true mean drift. It then runs each suggested interval for as long again and records the worst true error. A steered clock is held right, so its corrections show no drift, and the drift has to come from the rate the steering gave. It also needs new parameters: the number of consecutive runs (restarts), the starting offset, and a hand jump with its time and size. I add a separate steered case and row instead of growing the day case, because those fields mean nothing for the unsteered days.

The row mirrors the day row. It holds the true delay, the report, the true drift over the whole day, and the worst error under each of the three suggested intervals (-1 when none is suggested). A measure function and a line formatter let the figures program and the test share the work. The runner probably needs a steer flag and a way to set the PC clock off. The following runs should step, as the day cases do.

The test should pin down four things. The drift must lie within the stated uncertainty. A start ahead must show no settings at all. There must be no gaps, since restarts and steered minutes are not gaps. A hand jump must appear once as a step of about minus its size, not as the next minute's error.